The print dialog applies the sheet's page layout to the printer directly with setPageLayout, while the preview and PDF output now share one page-setup rule. Printing should set the page the same way, so that printed paper, orientation and margins match what the preview and the PDF show.

At present PrintDialog::choose builds a high-resolution QPrinter for the default printer. When a layout is given, it calls printer->setPageLayout(*layout) directly. It does this twice: once before the dialog and once after it, because another printer chosen in the dialog starts from its own paper. Elsewhere the preview window and the PDF writer are moving to a shared sorivan::output::setPage from options/PageSetup.h. If the print path keeps its own direct call, it can drift from them. Whatever setPage does beyond setPageLayout, such as how margins or paper size are forced, would then apply to the preview and PDF but not to paper.

So I include options/PageSetup.h and route both assignments through sorivan::output::setPage. I keep the second call after the dialog, since a printer switch still resets the paper. Both calls stay guarded by the layout check, so when no layout is given the printer's own defaults remain. The page count is still taken after the first assignment. A test should check that the chosen printer ends up with the same page size, orientation and margins as the preview for that layout, including after a printer change.